When the analysis is asked to measure the spider vanes itself and the direct image fit finds them, the vanes found do not feed into the rest of the analysis the same way vanes supplied by the user do. The kept answer (image fit or not), the refined and unrefined misfits the judge reports, and the fitted Zernike terms can differ from what the same pair gives when those exact vanes are passed in. They should match exactly, so that measuring vanes is equivalent to supplying them.

AnalysePair can be given vanes through CompensatedOptions::vanes, or asked to find them with measureVanes. When the direct image fit succeeds, the outcome reports vanes with method "image_fit". But the downstream steps (the refined fit, the misfit judge that decides keptImageFit, and the misfit values) probably still use whatever vane description was current before the fit, such as no vanes or a ring-based guess. So the measured path and the given path use different pupils even though they report the same vanes. That is why their answers differ.

The clean fix is to put the found vanes back into the options the rest of the pipeline reads, before the refinement and the judge run. After that point, the measured and given cases go through one code path. A separate vane-aware branch inside the judge would let the two cases drift apart again. Other steps that read the vane options, such as compensation or misfit evaluation, probably need a look so that each of them sees the updated value. Exact equality of doubles depends on the given path seeing bit-identical vane parameters, so I would pass the struct itself and not a re-derived one.

The test simulates a blurred, defocused telescope with 4 vanes 5 mm wide at 30°, plus coma-like terms, and requires the image fit to find 4 vanes. It then reruns the analysis with those vanes given and measureVanes off. It asserts exact equality of both chi2PerPixel misfits, of keptImageFit, and of Zernike coefficients 5 through 22.